This source file, which holds the ICU collators, the case-mapping SQL functions and the LIKE matcher, is formatted inconsistently. Some short guarded statements fit on one line while others are split across two. Some one-line function definitions run much wider than the lines around them. This makes the file harder to scan and adds noise to later reviews whenever someone reformats nearby code. I want the whole file in one consistent style that matches the rest of the project. Behaviour must stay exactly the same: no change to collation results, case mapping or LIKE matching.

The file mixes two layouts for the same construct. The `Collators` destructor already puts a short guarded call on one line (`if (full) ucol_close(full);`). Elsewhere, identical patterns break the body onto its own line: the `ucol_setStrength` call in the constructor, the `U_FAILURE(status)` early return in `icuCompare`, the non-zero `memcmp` check in `byteCompare`, the high-byte check in `isAscii`, and the `starP == npos` bail-out and `%`-skipping loop in `likeMatch`. At the same time, `foldCase`, `upperFunction` and `lowerFunction` are written as single-line bodies that run far wider than anything near them. Neither style is applied consistently, so the file is simply untidy.

The convention I am settling on follows what the destructor already does. A short single-statement `if` or `while` goes on one line with its condition. A function body gets its own block and lines, even when it is a single return or call. That keeps short guards compact and stops a definition from producing an overlong line. This is probably what the project's formatter settings produce. I still need to check that the configuration agrees, so that a later formatter run does not undo the work. I am not adding braces around single statements. That would be a larger style shift than the file currently uses, and it would touch many more lines for no readability gain here.

The main risk in a formatting-only change is accidentally changing control flow, so I need to look at each spot carefully. In `isAscii`, the `for` loop keeps its body on the following line, and that body is the now-joined `if (s[i] >= 0x80) return false;`. The `return true` after the loop stays outside it. In `likeMatch`, joining the `npos` check must leave `p = starP;` and `s = ++starS;` as unconditional statements after it. Joining the `while` that skips trailing `%` must keep `return p == pat.size();` after the loop, not inside it. In `foldCase`, the ternary must be unchanged: table lookup below `LatinCaseTables::kSize`, otherwise `u_foldCase` with `U_FOLD_CASE_DEFAULT`. `upperFunction` and `lowerFunction` must still pass `CaseChange::Upper` and `CaseChange::Lower` respectively.

Nothing outside this file should need to change, since no signatures, names or semantics move. The only other thing to look at is the formatter configuration, as mentioned, so the style is enforced rather than just applied once.

For verification, the existing tests on collation order, `upper`/`lower` and LIKE matching should pass without edits. That is the real check that behaviour is untouched. Beyond that, running the formatter over the file afterwards should produce no further changes, which shows the file now matches the configured style.